In the Form4Screen header, the trailing comments on the statistics frame's members start at two different columns, and Line1 has no comment saying where it sits. The declarations should line up and Line1 should be described, so the header reads as one tidy block.

Right now Frame1 through Text2 have their comments at a narrow column. Line1 has no comment. Label1, Text3 and Label3 below it use a wider column. That is probably the formatter's doing: it aligns trailing comments only across an unbroken run of commented lines, so the uncommented Line1 splits the block in two. Giving Line1 a comment of its own rejoins the run, and the wider column then holds for every member. I prefer that to realigning by hand, which the formatter would undo, and to leaving Line1 bare.

The comment has to be true to the layout. In the constructor, Line1 is drawn across Frame1 at y 1440. The hits row, Label2 and Text2, starts at y 840 and is 495 high. Label1 starts at 1560. So "under the hits' row" is accurate.

This is a comment and whitespace edit only. No declaration or type changes, so there is nothing to test beyond the project still building. The helper-based constructor cleanups in the other screens are separate and need nothing from this header.